The simulator's RTU tests over a pseudo-terminal only cover clean replies. Nothing checks that a CRC fault at full rate ("--fault crc:100") really reaches an RTU client as a bad frame. We need proof that a real Modbus poller then never gets any register data.

Today rtuOverPseudoTerminal runs the simulator against one PtyPair. It checks a good exchange, including the ReportServerId reply, and then disconnects. The CRC fault option is probably exercised elsewhere, in lineSpeedAndFaults or over TCP. But nothing confirms the corrupted checksum on the RTU serial path, which is where the checksum matters. If the fault were applied before the CRC is computed, or skipped for RTU, clients would happily accept the data.

I'll open a second PtyPair so the earlier session can't interfere. I'll start a SimProcess with "--bench" on one end, a throwaway TCP flowmeter on port 0, and "--fault crc:100". Then I'll point mbpoll at the other end for a single read, with a short timeout so the failure comes quickly. The check is on mbpoll's output: it must not contain a "[1]: " value line. I won't rely on the exit code, because how mbpoll reports a CRC error versus a timeout probably varies.